The freeform editing session reaches into the main window for everything it needs: the page stack, the settings, the category session, the full-page view, the crash journal and the search. Because of that it cannot be built or tested apart from the window, and the window's own concerns end up scattered inside the freeform code. These concerns are window size, page buttons, search and journal. The session should depend only on the parts it actually uses. The window should react to freeform editing going on or off itself: it keeps its size, page add and delete stay disabled, a search stops, and pending journal writes are flushed first.

Today FreeformSession holds a MainWindow reference and goes through it for the pages, their scaling and container, the user font setting, and description lines. In its .cpp it also includes the window, SpecialModes, CategorySearch and CrashJournal. So the session both edits fields and drives window-level side effects. The main window wires only activeChanged to make the full-page view unavailable. The comment there says freeform keeps the window's size, but that freezing apparently happens elsewhere.

I will hand the session exactly what it uses: PageStack, CategorySession, UserSettings, a const FullPageView (only asked whether a field is shown full page, which never happens while freeform is on) and Messages. I will make it a normal QObject with an optional parent. The window-side effects become signals. aboutToEnter fires while the mode is still off, so the journal can write what is pending before it holds back. searchStopRequested fires on entering and when a handle is pressed. The existing activeChanged is where the window freezes its size and disables new and delete tab buttons, then updates page buttons and unfreezes on exit. Signals fit better than injecting the journal and search, because those belong to the window, and injecting them would only rebuild the coupling.

The window now needs m_session to exist before it builds the session. So I move construction into a createSpecialModes run from createControls, and the page design commands that used MainWindow get built there too. A test should check the order: aboutToEnter comes before activeChanged(true), searchStopRequested is raised on entry, and the tab buttons are restored on exit.